When the link to the ECR waits for an answer, it reads the serial port in small timed slices and wakes for almost every byte as it trickles in at 115,200 bit/s. We want it to stay idle while the line is still carrying bytes the answer is bound to need, and to collect them together when they are there. The answer still has to be seen as soon as its last byte arrives.

Today WaitSlice calls port_->Read with the remaining slice in milliseconds, so each read returns as soon as one byte arrives. We know how many bytes an answer still needs: 11 for a poll, the announced length plus framing for a length-prefixed answer, otherwise the expected data plus 12. That means we can sleep for all but one of those bytes' line time. A millisecond sleep is too coarse for that, since one byte is about 86 µs. So IClock gets SleepUs, and SystemClock implements it with sleep_for in microseconds. The default rounds down to whole milliseconds so a basic clock never sleeps longer than asked. Putting the hold into a longer read timeout would not work, because the read still returns on the first byte.

Before sleeping I do a zero-timeout read, so bytes a USB burst already delivered are taken at once. The hold is capped at the remaining slice and at 512 bytes, so the input buffer never fills. It is skipped when one byte or fewer is awaited, or when the port reports no byte time. I then subtract the time slept from the slice. A test needs a microsecond fake clock and a paced fake line. It should show that a paced answer is read in a few reads, not one per byte, and that the answer is complete no later than its last byte plus one byte time. It should cover burst mode and a silent ECR as well.